When a run fails while it creates or empties its output files, the outcome is not pinned down well enough. The only check covers running out of descriptors and asks just that existing files keep their content. It does not check that files the run made itself are removed, or what happens when a single create or emptying is refused. A failed read of typed standard input should stop the run with its own message and make no file. The "not a number" stop should also name the offending text, so users can see what broke the reading.

The faults test has one case for failed output creation. It lowers the descriptor limit to 20, pre-creates p.1 through p.78 holding "keep i", and expects the run to end with status 1 and "Failed to create file: p.N". Each file must still read "keep i" afterwards. It is skipped on Windows. It says nothing about files that were not there before the run, and it never exercises a refused open or a refused ftruncate on one named file. Those are the paths where a half-done run could leave new empty files behind or wipe a user's data.

The contract I want tested is this. Every file that existed keeps its content. Every file the run created is gone. There is one documented exception: an emptying the system refuses only after doing it leaves the files emptied before it empty. I turn the test into a table. Each case lists which p.i exist beforehand, an optional DATAFAN_FAULT spec, an optional descriptor limit, the file the message must name, and which existing files are expected empty. The existing list uses 0 to mean all of 1 to 78, which keeps the "every file there" case short.

The cases are these. Descriptors run out with no files present, and again with all present. p.10 fails to open with EACCES while p.3 and p.12 exist. An ftruncate of p.2 is refused with EPERM, which I read as refused in advance. An ftruncate of p.2 fails with EIO at the size of "keep 2", which I take to mean after the emptying was done; the exact meaning of that third field still needs a look in the fault library. In that last case p.1, emptied earlier, must read empty. p.2 and p.5 keep their text. For every i, existence must match whether the file was there before, and the check uses ASSERT_EQ so a wrong file set stops the test early. Descriptor cases are skipped on Windows. Fault cases are skipped under emulation, because the fault library is a preload built for this machine. When a fault is set, the environment also needs preload() and ASAN_OPTIONS=verify_asan_link_order=0. The named file's dots are escaped for the regex.

Standard input gets two new cases, using a read fault on /.stdin at offset 0 and at offset 3. The first fails while the input name is being typed, so the output is the banner up to " File:" followed by " Failed to read standard input ". The second fails at the prefix, so the output is everything up to the "ncol=" line and then the same message. Both end with status 1 and no file made, because a failed read must not count as the end of input. That needs the asked and banner prefixes cut from the clean run's output.

The reader now reports the failing token, so the expected message becomes "not a number: " plus the text where the reading began. In the read-inside-a-token case the read fails two bytes into the token, so the shown text is d.substr(tok, 2). In the data-on-standard-input test the token is "p".

Beyond these cases I also need the algorithm include for std::find. The old test name goes away because it no longer describes what is checked. The run-level test for "two output names are one file" elsewhere now expects p.1 to be removed, which fits the same contract.